The update check mishandles several server and local conditions. If the server's REV.TXT holds something that is not a plain revision number, such as a word, "nan", "inf", hex or exponent notation, a negative number, or a proxy's HTML page, the user should be told exactly that, and no download page should open. If the download page cannot be opened in a browser, the program must keep running. The local REV.TXT copy must replace a link found in its place, never write through it. A server that trickles the file must not hang the check past its deadline.

The check fetches REV.TXT into the working directory, reads a revision from it, compares that with our own, and on a newer one offers to open the download page and then asks the program to exit. The existing test covers an unreachable server, which leaves no stale REV.TXT behind. What is not pinned down is what happens between a successful fetch and that decision. The parse is probably lenient, the way a float conversion accepts "nan", "inf", "0x1p3" and "1e3" and stops quietly at leading junk. That lets a proxy's HTML or a negative value become some revision and lead the user to a download or to a silent "up to date". I want one rule: the text must be a plain non-negative revision, or the user sees "The revision on the server could not be read: REV.TXT does not hold a revision number." and no URL is opened.

The exit after opening the download page should depend on the page actually opening. If no browser takes the URL, requesting an exit strands the user with nothing. The scripted UI's urlOpens flag lets the test make the open fail. With "0.25" published and OK answered, exactly one URL attempt should be recorded and exitRequests should stay at zero.

The local copy is the subtle part. The stale REV.TXT is removed before the fetch, so a link placed before the check starts would just be deleted. The test therefore places it from the progress pump while the fetch runs, through ui.onPump, and only once. Afterwards the link's target must still say "keep", REV.TXT must be a regular file rather than a symlink, and it must hold "0.24". I would rather have the writer build the file under a temporary name and rename it over the final name than check for a link and then open it, because that leaves a window open between the check and the open. The firmware descriptor and the designer image look for the same behaviour, so the write path is probably shared and belongs in the common transfer code.

A server that sends REV.TXT a couple of bytes at a time never times out on inactivity, so only an overall deadline ends it. The session settings need a small-download deadline, set here to 1000 ms, well under the trickle's few seconds. This test cannot use the fixture because it needs its own FtpServer in trickle mode and its own session. It sets up the profile key and the session itself and clears both at the end.

When the deadline is hit, the user should see the existing "Error retrieving revision information... aborting", and no partial REV.TXT should remain. The invalid-text test loops over every bad form and clears the messages each time, so every case must produce exactly that one message. The URL list is checked once after the loop, to show that no bad form ever opened the download page.